The app's ports, such as dialogs, file dialogs, printer and progress, are treated as optional. Call sites scattered across the app each check for null and quietly fall back: a local unattended dialog writing to stderr, a skipped save prompt, or a no-op printer setup. The app should guarantee these ports are always present, with person-free ones in the automatic modes, so callers can rely on them. The null checks and per-site fallbacks should go.

Today WithContext in the files working copy builds an UnattendedDialogs on std::cerr on every call and hands that to FileContext whenever state.ports.dialogs is null. SaveVehicleToLibrary only asks for a library name for an untitled vehicle when state_.ports.fileDialogs exists. Otherwise it falls through to the normal save path. The same pattern repeats elsewhere. RetrieveHistoryTest takes a FileDialogs pointer and treats null as a cancel. WorkingCopyRestorePoint keeps a quiet_ fallback. MainCommands and ComponentFileCommands return early when the file dialogs are missing. Each site invents its own idea of what "nobody to ask" means, and they don't agree.

I want the state to always carry its dialogs, with the person-free version installed at start-up in the automatic modes. Then WithContext just dereferences *state.ports.dialogs, and the untitled save always goes through SaveToLibrary. The iostream and unattended_dialogs includes can go from this file. The other call sites follow the same rule. RetrieveHistoryTest takes FileDialogs by reference. SearchEnv and LapContext get references instead of pointers. BatchDialogs gives way to UnattendedDialogs in the CLI and tests.

The risk is any path that still leaves a port null, which would now crash instead of degrading. Where the ports get wired up needs a careful look. A test should run an automatic mode and confirm that saving an untitled vehicle goes through the person-free file dialogs and that questions take their default answers.